League and season code reaches up into the shell to refresh the main window title, so those layers can't be built or tested without the window code. Shared utilities and game-file code also sit under league. Layering should run one way, with the title still refreshing in the running program.

Today the team and standings code includes shell/main_window.h and calls Update_Main_Window_Title directly, for example when Set_Current_Day stores PREF_CURRENT_WEEK. That makes the lower layers depend on the shell. Random, int_math and text_utils live under league even though they are general, and game_file and old_files are file-format code, not league model code. I'm moving those headers to base and gamefile and updating includes, including this program entry file, which now pulls game_file and random from their new homes.

To break the upward dependency I'd rather not move the title logic down, because it belongs to the shell. Instead platform/ui gets a function-pointer hook: lower code calls Refresh_Main_Window_Title, and Run_Program installs Update_Main_Window_Title via Set_Title_Refresher early, right after enabling echo and before flags are read. Until it is installed, refresh does nothing, which suits headless tests. A test should check that the refresher runs after installation and that calling refresh without one does nothing.